The ABC curve chart window has two gaps. Its settings panel sits beside the chart in a plain splitter, so unlike the grid page it cannot be folded away to give the chart more room. Its pie chart also ignores the workstation's chart palette and uses the default slice colours. The panel should collapse and expand like elsewhere, and the pie slices should follow the chart palette.

Today TfrmGraficoABC builds its layout with a plain QSplitter named oxSplitter1. The chart area is on the left and the ScrollBox settings panel on the right, and nothing lets the user fold the panel away. I'm switching it to ToxSplitter and aligning it right, so the second widget is the one that collapses. That matches the grid page, and the cube chart gets the same treatment. I keep the object name oxSplitter1 so lookups by name still find it. The test should find the splitter, check that widget(1) is ScrollBox, and check that Recolhe hides it and Expande brings it back.

For the pie, carregaChart appends one slice per value and leaves the colours to Qt Charts. I'd rather not hard-code colours here when the palette helpers exist. IniciaGradiente is seeded with CorVermelhaGrafico and the slice count. Then each slice takes RgbDeCorGrafico(ProximaCorGradiente()) in order, which gives shades running from pale up to the full colour. Sizing the gradient by s->count() means the last slice lands on the full colour. For a test, I'd compare slice saturations: they should be non-decreasing, the first lower than the last, and the last slice exactly pure red.